The RIST sender tells us almost nothing about how its link is doing. It reads librist's once-a-second peer reports only to decide whether a peer is alive. Round trip, quality, bandwidth, and sent and retransmitted counts are all dropped. The SRT side is gaining a per-second link snapshot that feeds a telemetry strip, the log window and a JSON monitoring output. RIST should offer the same snapshot, per path and in total, so an operator can see loss, rate and round trip on a bonded RIST stream. It must never expose a peer URL's query, which can carry a secret.

Today the statistics callback handles only RIST_STATS_SENDER_PEER reports. It pulls out two fields, peer_id and received, and passes them to peerStatistics. That function finds the matching PeerEntry, stamps lastReportMs, and uses received to notice a peer coming back or going silent. The report also carries rtt, quality, sent, retransmitted and bandwidth, but none of that is kept. So there is nothing for a linkStats() snapshot to return, and the telemetry machinery that SRT relays are starting to use has no RIST source.

I'll pass the whole rist_stats_sender_peer struct into peerStatistics and unpack it there, under peersMutex. I won't widen the parameter list field by field, because the handler is the natural place to decide what to keep. Each PeerEntry gets a LinkPathStats holding that peer's last report, plus a running sentTotal. librist resets sent and retransmitted after every report, so the interval fields are overwritten while the totals are accumulated. Bandwidth arrives in bits per second, so I divide by 1e6 to get Mbit/s and name that constant. A reportCount and lastReportUtcMs, both reset in createSender next to lastRistId, act as the snapshot's sequence and timestamp. That matches LinkStats::valid(), where a sequence of 0 means nothing has been measured yet in this run. The PeerEntry aggregate initialiser in createOnePeer needs the two new members appended.

linkStats() builds a LinkStats under the mutex. SRT can copy one struct, but RIST has several peers and each has to be folded in. Every peer becomes a path with its interface address, a destination and alive = !timedOut. Totals include dead peers so the cumulative figures never go backwards. Rate, the interval counts and round trip come only from live peers, because a silent peer's last report would otherwise linger as stale current data. Round trip is the maximum across live paths rather than an average, since the slowest path is what limits a bonded stream. Send rate is the sum of per-peer bandwidth.

A RIST sender has no direct loss counter. It learns of a lost packet only when the receiver asks for it again, so I set lost equal to retransmitted for both interval and total. That keeps lostPercent meaningful without inventing data, and I'll say so in a comment.

The destination must not leak secrets. The URL's query may hold one, so I keep only the part before '?' and strip "rist://". I don't reuse ristrules::maskSecrets here, because that masks the secret in place, and the strip only needs host and port. One edge case is a peer that was created and then destroyed for its path. It can still sit in peers, and it would then show up as a path. That is probably acceptable, but I should check.

The RIST callback runs on librist's thread while linkStats is called from telemetry. Everything it touches is therefore under peersMutex, which already guards peers, and reportCount and lastReportUtcMs sit under that same lock. A test should check a few things. With two peers, one timed out, the totals include both while the rates and round trip come only from the live one. Sequence stays 0 until the first report arrives. Destination never contains '?'. Interval counts replace each other across reports, while totals add up.